Building the multigrid hierarchy holds more memory than it needs. Each level's prolongator and coarse operator keep spare capacity left over from growth by doubling, and temporaries such as the strength graph and tentative prolongator linger through the rest of the level's setup. On large problems this inflates the peak footprint. Setup should keep only what the solve actually uses.

In the level setup loop, the strength graph `g` is a named local that stays alive until the iteration ends, even though only `aggregate` reads it. The tentative prolongator `t` likewise survives through `smoothed_prolongator` and the `galerkin` product. After that, `fine.p` and `next.own` store their `col` and `val` arrays in buffers that were probably filled by push_back, so capacity can be close to twice the size and that slack stays for the life of the hierarchy. I pass the strength graph and the tentative prolongator straight in as temporaries, so each is freed at the end of its full expression. I then call the buffer's `fit()` on `col` and `val` of both matrices.

`fit()` handles an empty buffer by releasing it and returns early when capacity already equals size. If realloc fails it keeps the larger block. None of these paths change contents, so numerical results must stay identical. A test should check that after setup each level's `col` and `val` capacity equals their size, and that solver output matches the prior behaviour. Other arrays in the row structure might deserve the same treatment, and that still needs a look.